Undo and the other editing steps each do their own bookkeeping by hand. That covers reporting redraw areas before and after a change, rebuilding geometry, fixing wire links and refreshing the selection summary. Undo repeats much of what the editing operations do, and pasting marks new objects as created with its own copy of the logic. The copies drift apart, and views get notified more often than needed. Undo, the commit of a previous action and paste should share one consistent path for this bookkeeping. Undo and redo must behave the same for users.

Right now undoAction goes through every folio and every changed object. For each one it flips alive/isNew, reports the old outline, exchanges with the undo copy, rebuilds geometry and reports the new outline. It then drops the links of changed wires. For each folio that had a changed object, or that is the undo folio, it calls dropDeadLinks, connectLooseWireEnds and followChangedWires. At the end it refreshes the selection summary. commitFolios has its own loop: it drops the links of dead objects, erases them, clears changed and isNew, and takes undo copies. Folio already has destroyDeadObjects, which does much the same thing a different way. Paste in Folio::readObjects repeats the creation marking that addCreatedObject does, though not exactly: it never clears isNew before taking the undo copy.

Editing operations are moving to a shared edit transaction. The transaction is told which objects are about to change and which have changed. It reports their areas, rebuilds geometry, does the wire fixing at the end, and refreshes the selection once. Undo is the one place that changes objects without going through it, so its behaviour can differ from a normal edit. I want undo to open the transaction in an exchange mode. For each changed object it calls touch before exchangeWithUndoCopy and changed after. It then asks for dead links to be dropped and loose ends connected at the end, and finishes. That replaces the hand-written reportArea/rebuildGeometry pair and the per-folio tail. The explicit dropLinks on changed wires stays in undoAction, because links are not part of the undo copy. The old rule of also processing the undo folio even when nothing in it changed now belongs to the transaction. I still need to check that it keeps covering that folio.

The commit should just call folio->destroyDeadObjects(). That function probably clears changed on the survivors, as it does today. Then commitFolios only clears isNew and takes the undo copy. This removes a second implementation of "unhook, then erase". I need to confirm that destroyDeadObjects unhooks all dead objects together, including their labels, before erasing any of them. Otherwise a wire could point at a terminal destroyed earlier in the same pass. The old loop dropped all links first for exactly that reason.

recordAction refreshes the selection summary, but a transaction wants to refresh it only once, when it finishes. So I split out beginAction, which does the commit, label, modified flag and folio, and keep recordAction as beginAction plus the refresh for the callers that still use it. Creation marking becomes markCreated. addCreatedObject sets the folio and calls it, and the paste path calls it too. That makes pasted objects take their undo copy with isNew cleared, like every other created object.

This file no longer uses geometry.h or <algorithm>, and it needs the transaction header instead. The selection code needs followChangedWires to accept an optional transaction, and a few edit helpers move onto it. reportArea and the summary refresh now route through document notifications.

Tests should check several things. Undo and redo of a move restore positions and geometry, and they report both the old and the new outlines. Undo of a creation hides the object, and redo brings it back. Undo of a paste removes exactly the pasted objects. Wires whose ends moved reconnect after undo. The selection change is notified once per undo. A commit after a delete leaves no wire or terminal holding a pointer to a destroyed object, including links to labels.